When a card has already been copied, the finish page's link should open the server folder that holds the pictures. Today the destination text derived from a share path joins folders with a backslash ("Holidays\Beach"). That is not how the folder page writes them, so the location built for the link is wrong. Join the folders with '/' instead.

LocationOfShareFolder splits a share path with SplitPathParts, drops the first part (the library share), and joins the rest with "\\". The header comment even documents "Holidays\Beach" as the result. The folder page and the smb address for the finish link probably work with forward slashes, so a backslashed location breaks the link. On an already-copied run the destination comes from FolderOfMostCopies through this function. The simplest fix is to change the separator at the source. Converting backslashes later, wherever the location is used, would be the alternative, but it would leave two spellings of the same destination.

Edge cases stay the same: a bare share like "FamilyLibrary" still gives "", and a name containing ", " passes through unchanged. The header comment needs to say '/' now. The unit expectations in the recorded-run and AlreadyCopied tests become "MyPhotos/Trip" and "MyPhotos/2026-12-08, Beach". An end-to-end test should press the finish link on a repeat run and check that it opens the smb address ending in Holidays/Beach/.